The number cells on the board can only be used with the mouse. Pressing a key on a cell does nothing, so someone who cannot use a mouse cannot pick up a number, place it, or move around the board. Nothing shows which cell the keyboard is on, and nothing tells a screen reader which cell has been picked up. I want Space or Enter on a cell to act like clicking it, and the arrow keys to move between cells. A cell reached by the keyboard needs a clear frame, and a picked-up cell needs a visible mark that assistive technology also reports. Mouse use should look unchanged.

Right now CellBox is a locked QLineEdit. It overrides mouse press to start a drag or emit pressed(), and it overrides the drag and drop events to emit dropped(source). It has no key handling of its own, so every key goes to QLineEdit, which changes nothing because the box is locked. It also paints nothing extra, so on a coloured cell there is no reliable sign of where the focus is. Nothing records whether a cell is "in hand".

I want the cell to stay simple. keyPressEvent accepts Space, Return and Enter and emits a new activated() signal. It accepts the four arrows and emits arrowPressed with the key. Every other key goes back to QLineEdit as before. The cell could move focus itself with focusNextChild, but that would be wrong. Which controls the keyboard walks, and what lies left, right, up or down, is knowledge about the board. So the window decides that, with a Hand it keeps and a step for each arrow. The cell gets setHeld and isHeld so the window can mark what the keyboard has picked up.

For painting, I record in focusInEvent whether the focus came by anything other than Qt::MouseFocusReason, and I clear that in focusOutEvent. A click then looks exactly as it does today. paintEvent draws on top of QLineEdit's own painting. A keyboard-focused cell gets a 2-pixel black rectangle with a 1-pixel white one inside it, which shows up on any cell colour. A held cell gets a white band near the bottom with a dashed black line through it, so the held state does not rely on colour alone. setHeld returns early if nothing changes. Otherwise it repaints and sends a QAccessibleStateChangeEvent marking checked and selected. The constructor calls installCellAccessibility from CellAccessible, which probably reports the held state under those same flags. I still need to check that it does.

Other pieces have to change with this. The header needs the new signals, the overrides and the two flags. The main window has to connect activated and arrowPressed to cellActivated and cellArrow, and Escape has to release the hand. showOn also starts announcing value, name and visibility changes. Escape is not handled in the cell, so it falls through to QLineEdit. I need to confirm that the window's shortcut still receives it.

Tests should check the following. Space, Return and Enter each emit activated() and are accepted. Each arrow emits arrowPressed with the matching key. A letter key emits nothing and leaves the text unchanged. Calling setHeld(true) twice changes isHeld once and sends only one accessibility event. Focus by Qt::MouseFocusReason draws no frame, and Tab focus does draw one. That can be checked by grabbing the widget and sampling border pixels.